Asking "Find the degrees to radians with deg = (-120)." gives a NEEDS_INPUT answer with no capability and no inputs. The stated deg is simply dropped. The question clearly means degrees to radians, with deg set to -120, so the answer should offer that form instead of an empty, unplaced result.

Today `decide` takes `readings[0]` as best whenever no reading is complete. Here the top reading is probably the radians-to-degrees one, matched on the words. It does not take deg, so the stated value stays unread, and the answer names no capability and fills nothing in. The deg_to_rad reading places deg and needs nothing more. It just scores a little lower. I will let a reading that leaves values unplaced or needs more yield to a near one that places every stated value, needs nothing, is unsure of nothing, has inputs and has a target. "Near" means `kOtherCapabilityFactor * r.score > top->score`. I do this only when nothing is complete, so complete readings keep their current path. Requiring no unsure symbols keeps a doubtful assignment from winning.

Since best may no longer be index 0, the alternatives loop has to start at 0 and skip best's capability, so the original top still appears as an alternative. The test should pin deg_to_rad with {"deg":-120.0}, replacing the old nullptr/"{}" expectation.